Several generator test suites copy the same setup by hand. Each one builds a temporary home with Documents and Downloads folders, points HOME at it, resets Paths on setup and teardown, and draws a filled one-page card PDF with a dozen raw wrapper calls. The resource-merge document test is one of these. The copies drift apart and bury what each test is actually about. The test files should share one reusable way to set up a generator home and write a plain filled card. Behaviour and assertions should stay the same.

In ResourceMergeDocument, the fixture holds a TempDir plus a ScopedEnv for HOME. SetUp creates the Documents and Downloads folders, calls Paths::resetForTesting, and builds a fresh wrapper. TearDown resets Paths again. The layers test then draws a 100×100 red RGB card by hand: begin_document, begin_page_ext, setcolor, a four-point moveto/lineto path, fill, end_page_ext and end_document. The shape gallery, text-token and image-token tests repeat nearly the same home setup, and the gallery repeats the card too, only grey and 100×50. I want one shared GeneratorHome helper, used as the `work` member, that creates the folders, sets HOME, and resets Paths when it is built and when it goes away. Beside it I want a writeFilledCard helper that takes the wrapper, the target path, width, height, colour space and a single component.

I prefer a member object to a base fixture class. The gallery is a plain TEST with no fixture, and the token tests have their own fixtures, so an RAII object works for all of them. It still has to expose path() and operator/, because the tests use `work / "card.pdf"` and `work.path()`.

Member order matters here. `work` is declared before `wrapper`, so the wrapper is destroyed first and the home is cleaned up after it. SetUp now only calls freshWrapper. The one subtle point is that HOME must be set before realEngineWrapper runs, which holds because members are built before SetUp. writeFilledCard should return bool so the test can ASSERT_TRUE on it. That keeps the old ASSERT_GE check on begin_document meaningful.

The test itself should pass unchanged. The card must still be a red 100×100 page, since the later merge and transparency assertions depend on it. The form copy from KJ_CORPUS_DIR stays as it is.